The monthly loop source leans on one catch-all driver header that declares everything: run input reading, analysis setup, the accumulators, the loop files, the loop itself and the damage chains. Each driver source pulls in far more than it uses. A change to any one declaration rebuilds every file that includes the header, and the dependencies between the parts cannot be seen. The loop should include only what it actually uses. It should also stop computing per-step results that nothing reads. The analysis results must stay the same to the bit.

Right now the loop file includes the broad analysis_run header and gets its own declarations from it. Those are RunMonthlyLoop and LoopEnd, plus DamageChains and RunDamageChains, which the loop file also defines. The header is being split so each piece has its own declaring header. That means this file should include its own header, driver/monthly_loop.h, first, so that header is checked as self-contained. Then it should name the pieces it really uses: damage_chains, fatigue_accumulation, rutting_accumulation, and response/depths for the DepthSet it reads.

RunDamageChains lives here today, but it isn't loop logic. It flattens each set's chains into a call-order list, runs them on the solver's worker pool, and then calls Finish on each set on the calling thread. The fatigue and rutting sources drive it too. It belongs with the DamageChains interface, so I'm moving the definition out of this file together with the declaration. The ordering matters and has to stay exactly the same. Chains go in the order the sets are given, and Finish runs only after every Advance, in set order. The bit-exact sums depend on that.

RunStep also builds a StepSolution. That holds a copy of the merged PavementStructure plus a GeostaticProfile from GeostaticStress(a, setup.depthSet). The merged structure is the only part anyone reads, since it is what RESPMULTI takes. The unbound rutting models accept overburden stresses but never use them, and the rutting source already says so. So computing the geostatic profile every step is wasted work, and the struct is only there to hold it. I'll bind the merged sublayers to a local const value from MergeSimilarLayers and drop GeostaticStress from this path. I considered keeping the struct and just not filling the profile, but that leaves a misleading type around. A short comment at the call site explaining why there is no overburden stress is better.

The edge case is whether anything else still expects the profile, for example the rutting inputs. I should grep for GeostaticStress and GeostaticProfile after this. If the only callers are gone, the function can go later. Other sources that relied on analysis_run.h for transitive includes need their own includes now. The fatigue and rutting files already switch to their own headers, but that still needs checking across the remaining driver files.

For tests, a full run of a reference project should produce result files byte-identical to the current ones. That covers the modulus log, the strain files, the fatigue and rutting damage, and the stabilized damage maximum. It should be run with several worker thread counts, to confirm the moved RunDamageChains keeps the same order and the same Finish timing. A build check that each new header compiles on its own is worth adding as well.